On the space status screen (TfrmGGPStu), the salesperson filter box can only be typed into. Users have to remember and spell the exact salesperson name, which is error-prone, especially with Chinese names. Double-clicking the salesperson box should open the usual staff picker, the same operator selection dialog used elsewhere. Choosing someone there should fill the box with their name and narrow the listed spaces to those assigned to that salesperson. That brings this screen in line with other forms that already offer a picker.

Today EditSalerName on TfrmGGPStu acts as a plain text filter feeding the grid. Nothing reacts to a double-click on it, so the operator dialog (TfrmOperator, from uOperator.h) is never reached from this screen. What is needed is a double-click handler on EditSalerName that opens TfrmOperator modally. When the user confirms a choice, the handler writes the chosen employee's name into the box and re-applies the filter so dsGGP shows only matching TGGP rows. I would reuse the existing operator form rather than build a new popup list from TEmployee, so the picker behaves and looks like it does on other screens. Whether the filter keys on the name text or on SalerID still needs a look. The text path is probably simplest, since the box already filters.

Edge cases matter here. If the dialog is cancelled or closed without a pick, the box and filter must stay unchanged. The picker only lists employees with a department and WorkStu=1, so the test has to set those fields on the salesperson.

The test should build two spaces and assign only "mine" to a salesperson in a department. It confirms both spaces are listed at first, then double-clicks EditSalerName. Through onNextDialog it checks that the dialog is a TfrmOperator and triggers btnSelectClick. It should close the dialog if it is still visible, so a broken selection fails the test instead of hanging it. Finally it asserts that the box shows "王小明" and that only "mine" remains listed.